The instrument application only builds timing boards (PAX) as a full board. An event-receiver board (ZOLT) comes up as a plain board that has only its identity in the registry. It should be built as a proper ZOLT board with the library's event and trigger tables, so that its features and signals can be reached like those of the PAX board.

Today InstantiateBoard checks for bmc::eBoardTypePAX and builds an iboard::PaxBoard from PaxBoard::c_evtDesc and PaxTriggerGeneration::c_trigConfigurations. Every other type falls through to a plain iapp::KavrelBoard that has only the "identity" node. So a ZOLT board gets nothing beyond its URI and type. I'll include the ZOLT board header and add a second type check that builds an iboard::ZoltBoard. It uses the same event table and trigger configurations, since those are the library's tables and not PAX-specific data. ZoltBoard's constructor probably has no trailing bool, so I pass only the nullptr after the tables. I should confirm that signature.

The test board and unknown types must still end up as a plain KavrelBoard with identity. The header comment on InstantiateBoard needs to name ZOLT too. A test should check that a ZOLT board is built as a ZoltBoard, that PAX is unchanged, and that kvr:///test/1 still gets a plain board with "identity".